The journal-recovery code still handles the program directory as a bare string. That makes it pass the same directory in two spellings and rebuild separators by hand. A local helper adds a trailing backslash, and JoinPath always inserts one. Whether a caller's directory ends in a backslash or not therefore changes what is actually done. The path helpers are becoming value types: a directory that normalises its own trailing backslash, and a Windows path that knows its folder, file name and stem. Recovery, discard and keep should take and use those instead, so the directory follows one rule everywhere.

Right now FindLeftJournal, RecoverLeftJournal and KeepLeftJournal each take the program directory as a std::string. When they need a folder to write a recovered test into, a local ProgramFolder calls WithTrailingBackslash on it. KeepLeftJournal builds the kept journal path with JoinPath, which always puts a backslash between directory and name. For the test's own folder and stem, RecoveryFileName and FindLeftJournal call the free functions Folder and Stem on the test path.

Those free helpers are going away, replaced by a Directory type and a WinPath type. The Directory constructor drops at most one trailing backslash. It offers WithTrailingBackslash(), whose result the new test expects to end in one separator, and Join(name), which returns a WinPath of text plus one backslash plus the name. WinPath carries Folder, FileName and Stem with the same separator set as before: backslash, slash and colon. So this file has to move onto those types or it stops compiling, and the move is worthwhile anyway. With a std::string, a caller passing "C:\Prog\" to JoinPath would get a doubled backslash. With a Directory, the normalisation happens once, at construction.

I change the three signatures in the header and here to take const Directory&. I delete ProgramFolder and call programDirectory.WithTrailingBackslash() where it was used. The CHANGINGS.OLD path becomes programDirectory.Join(kKeptJournalName).Text(). For the test path I wrap scan.testPath in WinPath and ask it for Folder() or Stem(); the results are strings as before, so RecoveryFileName keeps its string folder parameter. I could have turned the folder argument into a Directory too. But the test's folder comes from Folder(), which may end in a colon ("D:") or be empty, and a directory type would then append a backslash to it. That would change where recovery files land, so I keep that argument a string that is concatenated directly. The document_names header is probably where RecoveredTestName or kKeptJournalName now live, so I include it.

On edge cases, an empty program directory gives "\" from WithTrailingBackslash, according to the test table, and the kept name becomes "\CHANGINGS.OLD". The behaviour for "C:" should match what ProgramFolder and JoinPath produced for the same input whenever the input had no trailing backslash. Callers that build the program directory, probably through ProgramDirectoryFromDataPath, which now returns an optional Directory, need a look to make sure they pass the type through rather than its text.

The tests should pin down a few things. Join gives exactly one backslash whether or not the input had one. A Directory rebuilt from its WithTrailingBackslash() equals the original. The recovered-file name and the CHANGINGS.OLD location stay unchanged for a program directory given with and without a trailing backslash.